The code in this shim that forwards vg* calls to the host services does not follow the project's formatting style. Many exported functions are written as one-liners, with the body on the same line as the signature, while their neighbours put the braces on lines of their own. Headers and tests elsewhere have the same kind of drift: comment alignment and lines that run past the column limit. I want the source brought into line with the project's formatter settings so it reads consistently and so that formatting checks stop flagging it. Behaviour must not change at all.

Right now the file mixes two styles. Some functions, like `hs()`, `vgGetScreenWidth`, `vgGetFontHeight`, `vgBusyPointer`, `vgRemovePanel`, `vgFreeGadExt`, `vgSetColorYUV` and `vgSetPixel`, sit on a single line with their body in braces. Others right next to them, such as `vgGetFontHeightMonitor`, `vgGetVisibleArea`, `vgLine` and `vgCreatePanel`, already use the multi-line form with the opening brace on its own line. The configuration evidently does not allow short functions on a single line, so a formatting pass wants to expand them.

The plan is to run the formatter over the file and let it expand every short function into the braced multi-line form. Each body stays exactly as it is, whether that is a `metric(...)` call, a `CALL(...)` macro use or `free(extension)`. I'm not changing signatures, reordering functions or adding blank lines between the groups of one-line getters. The getters stay packed together as they are now, only taller. I could add spacing by hand or turn the metric getters into a macro to save lines, but that is a style decision beyond what the formatter settles, and it would make this pass harder to review as purely mechanical.

The same pass also touches the headers and tests that depend on this file. The comment columns in `VxGadgetInfo` and in the host image, gadget and request structs lose their extra padding. Long declarations such as the `createPanel` function pointer in `VxHostServices` wrap at the column limit. In the effect-file tests, long `write` calls, byte-array initialisers and `EXPECT_EQ` lines wrap, and the one-line helpers `nodeDx` and `nodeDy` expand like the ones here. I'm doing all of it together so the tree is formatter-clean in one step rather than piecemeal.

The one spot to watch is the `CALL` macro. Its definition uses a do/while(0) with line-continuation backslashes aligned in a column. Formatting must not break the continuations, and the macro uses must stay statements ending in a semicolon inside a proper function body. Expanding `{ CALL(pointer, 1); }` onto separate lines is harmless because the macro is already built to be used as a single statement. `hs()` lives in an anonymous namespace, and reformatting leaves it there, so linkage is unchanged. The `VX_EXPORT` markers stay on the same line as the return type, so the exported symbols are the same.

Since only whitespace and line breaks move, nothing needs a new behavioural test. What I want to confirm is that the build still produces the same exported entry points and that the existing suites, including the effect-file layout and load tests, pass untouched apart from their wrapping. A second formatter run should produce no further changes, which shows the settings are stable on this code.

I'll also check whether any other sources still hold hand-written one-liners or hand-aligned comment columns. If they do, they should get the same treatment so the style stays uniform and a formatting check in continuous integration can be enforced without exceptions.